The fixed-size dialogs draw their padlock and letter-tile pictures as separate child label widgets, so the window's child tree carries extra controls that are only decoration. Those pictures should be drawn by the window itself and stay sharp on high-DPI screens. Esc is also swallowed in these dialogs; it should behave as in any other dialog.

FixedDialog currently overrides keyPressEvent to accept and drop Escape, on the grounds that these windows have no Cancel button. I am dropping that override so Esc goes back to QDialog's normal handling, which probably rejects and closes the dialog. In its place the dialog gets a paintEvent. It calls QDialog::paintEvent first and then draws a collection of pictures, m_pictures, with a QPainter at devicePixelRatioF(). A protected addPadlock(place) lets a form ask for a padlock inside a rectangle. The padlock size is the smaller side rounded down to a multiple of 32, so the 33×33 places TForm2 uses give a 32-pixel padlock. Anything under 32 would give size 0, which is worth keeping in mind. The pixmap factory takes the ratio, so each paint builds the picture at the screen's actual scale instead of caching one resolution.

The header has to declare m_pictures, paintEvent and addPadlock. The picture-collection type also needs its add and paint. TForm2 and LetterTiles switch to painting, and PictureLabel use goes away. A test should grab the padlock region at ratio 2 and check that it matches padlockPixmap(32, 2.0) drawn on white, pixel for pixel. It should check the last letter tile the same way.